Building the BVH is slow on large scenes because most of the work runs on a single core. Only the sorting uses every core, while sweeping for split planes, partitioning and building subtrees all run serially. The whole build should use all cores on large scenes. The resulting tree must not change at all: it must be bit for bit the same (signed zeros included) on one thread or many, with the same node numbering, index lists, object root nodes and lost-triangle count. Tests must also be able to lower the size at which parallel work starts.

Today `subdivideDynamic` walks the tree serially. It appends nodes straight into `nodes` through `addChildPair`. It uses scratch arrays held as members: `spill_`, `suffix_`, `suffixArea_`, `boxes_`, `centreIds_` and the per-axis `keys_`/`keysTmp_`. `buildImpl` sizes these once from the widest node, which is the larger of the root's primitive count and the largest object, so it has to track `largestObject`. Only the sorting is spread over cores. The top nodes are the costly part, and each is swept and partitioned on one thread.

I plan two kinds of parallelism behind one threshold, a public `parallelGrain`. Nodes with at least that many primitives are swept and partitioned in fixed chunks. Children with at least a quarter of it are built side by side through a new `descend` helper. Chunks must be fixed in size, not set by thread count, so the float sums and tie-breaks are the same everywhere. Box growth through `grown` is min/max, with a separate path where lanes are unordered or both zero, so combining chunk prefixes gives exactly the serial suffix boxes. I still need to check the stretch borders: they can fall between equal positions and between +0 and −0, and the plane choice must keep the serial order in those ties. I also want `grown` forced inline so the chunked path is not slower per entry.

Building subtrees side by side breaks the numbering, because two threads appending to one node list would interleave. So each independently built part gets its own `Fragment` with a local node list, index list and lost count. Where a subtree was handed off, the parent's `left` holds −2 minus the handoff's slot in `subtrees`. A final `number` pass then gives every node the index a depth-first, first-child-first serial build would have produced, and it adds up the lost reports. That keeps `nodeRecords`, `triIndices`, `lostTriangles` and each movable's `bvhNode` unchanged. Every helper that touched nodes now takes the fragment: `splitByKind`, `expandObject`, `makeLeaf`, `makeObjectLeaf` and `addChildPair`.

The scratch arrays become per thread. Under TBB they live in an `enumerable_thread_specific`, and without TBB there is a single instance. A `ThreadScratch` behind a `unique_ptr` keeps TBB out of the header, which means an out-of-line destructor is needed. One catch: a TBB thread waiting in `parallel_invoke` can steal another task, which would reuse its thread-local scratch. So a thread may hold its scratch only between points where it could pick up new work, never across a fork. Because widths are no longer known in advance, `Scratch::fit` grows the arrays lazily, and `largestObject` goes away. `left_` stays shared, which is fine because subtrees built side by side own disjoint primitive ids.

Elsewhere, the source file needs the TBB headers for thread-specific storage, `parallel_invoke` and the arena/global control. The existing thread-limit helper used by tests should still cap the build. The non-TBB path has to compile and behave serially.

The tests should pin down determinism strongly. The reference-tree comparison should run at the default grain and at tiny grains such as 8 and 37, so chunk borders land everywhere. It should also memcmp the node records across grains, so signed zeros are compared too. The one-thread-versus-all test should gain a scene large enough to cross the default grain: a soup, a large object, a tiny object and coplanar decals. That scene should run at the default grain and at 100, checking that the object's root index is identical and still marks object 0, and that the nodes, indices and wide nodes match.